The benchmark's synthetic traffic rows no longer build. Exchange dropped its plain Modbus-or-not flag and now says which framing asked the request and which one judged the reply. The rows should fill that in, so the bench keeps exercising the record with realistic Modbus and seven-byte exchanges.

NthExchange alternates between a canned Modbus request/reply pair and a seven-byte pair. For each one it sets e.judgedAsModbus to the modbus bool. That field is gone. Exchange now carries an askedBy pointer and a judgedBy pointer to a protocol::Framing. JudgeExchange falls back to RtuFraming when askedBy is null, and the record takes the entry's protocol from askedBy->protocol(). So if the bench left askedBy empty, every seven-byte row would be judged and recorded as Modbus. I need to set it explicitly.

Session sets both pointers to the one framing it transacted with. I'll do the same: point askedBy at protocol::LineFraming for kModbus or kSevenByte, chosen by the same modbus bool, and set judgedBy equal to it. This needs protocol/framing.h included. LineFraming probably returns a reference with static lifetime, so taking its address is fine, but that is worth checking. The rxResult values stay as they are, so the bench's verdicts should come out the same as before.